Saving output has several gaps. Saving to a named pipe that nobody reads hangs the program indefinitely. The batch theme export follows links it finds in the output folder, so it can write files outside that folder. Copied pictures can end up readable by more users than the source allowed. When a file is over the size limit, the error does not say what the limit is.

The wanted behaviour:
- A pipe with no reader fails at once with an access error.
- Links inside the output folder are replaced, and whatever they point to is left untouched.
- Odd file types in the folder are refused.
- Copies never widen access.
- Size errors state the limit.

Today `saveFileBytes` checks three things. An empty path is refused, and a folder is refused. Anything else that exists but is not a regular file goes to `writeInPlace`, which calls `QFile::open` for writing. On Unix, opening a FIFO for writing waits until a reader appears, so a pipe nobody reads stalls the save indefinitely. Every non-regular type also falls into that path, sockets included, and none of them is rejected up front. Paths that are regular files, or look like one through a link, go to `QSaveFile`. For batch output, that means a link in the theme folder is followed and the target outside the folder gets rewritten.

For the pipe problem, I'll open the path myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO without a reader then fails with ENXIO, and I map that to `Err::PathFileAccess`. Other errno values go through `raiseFileError`. After the open I `fstat` the descriptor and require a character device or FIFO. This catches a path that was swapped for something else between the earlier check and the open. Then I clear `O_NONBLOCK` so writes block normally, and hand the descriptor to `QFile` with `AutoCloseHandle`. The non-Unix branch keeps its current open-and-report code.

The link problem depends on who chose the name. A path the user typed may reasonably be a device or pipe. A path the batch writer builds inside its own output folder should only ever be a regular file or a stale link. So `saveFileBytes` takes an `OutputPlace`, and a separate check runs before any write:
- Named targets accept regular files, character devices and FIFOs.
- InFolder targets accept only regular files.
- A link in an InFolder path is accepted by the check, removed, and a fresh file is written in its place. The file it pointed to is not touched. This covers dangling links too, which `QFileInfo::exists` reports as absent, so the link test has to come before the existence test.
- If `stat` fails, the check steps aside and lets the open report the real error.

I could have refused links outright instead of replacing them. But a leftover link from an earlier run would then block every re-export, and replacing it keeps the write inside the folder anyway. Separately, the batch writer refuses a theme folder that is itself a link, so `mkpath` does not follow it.

For permissions, `saveFileBytes` also takes a permission mask. Right after the `QSaveFile` opens, its permissions are cut down to that mask. The picture copier passes the source's permissions plus owner read/write. A private picture therefore stays private, and the owner can still rewrite the copy later. Picture reading moves to a new `readFileBytes`, which reads in chunks and re-checks the limit as it goes, so a file that grows past `MaxPictureFileSize` while being read is still refused. Both size failures in `openRegularFile` switch to `raiseFileTooLarge(maxSize)` so the message carries the limit. Other places that raise `Err::FileTooLarge` probably need the same switch, and every existing caller of `saveFileBytes` needs its header default or an explicit place.

Tests should pin down:
- A FIFO with no reader fails promptly instead of hanging.
- A FIFO with a reader receives the bytes.
- A socket or other odd type is refused, in both modes.
- A link in the output folder, pointing at a file elsewhere, leaves that file unchanged while the folder gains a regular file; the same holds for a dangling link.
- A theme folder that is a link is refused.
- Copying an owner-only picture gives an owner-only copy.
- A picture over the limit fails with the limit in the message.

Test helpers for a file-size limit, private files and pictures of a given size support these cases.